An undo history kept across sessions can grow into one very long chain of states, each the child of the one before. Today, looking a state up by id or releasing the tree needs a stack frame per state, so a chain of about a million states can overflow the stack. Both should handle any depth.

Right now findById checks its own id and then calls itself on each child in turn. The implicit destructor releases children, and each child's destructor releases its own children. On a linear chain the recursion is as deep as the chain, which can be a million levels. I'll make findById use an explicit vector as a stack. I push each state's children in reverse so the walk keeps the same depth-first, creation-order result as before. I'll also add a user-declared destructor that moves children into a pending list. For each state popped whose reference count is 1, it takes that state's children out before the state is released, so every nested destructor finds nothing to release.

The tricky case is a child that something else still holds. It has to keep its subtree intact, so I only dismantle states whose count is exactly 1. When that outside reference goes, the held state's own destructor does the same unwinding. Tests should cover a million-state chain: find the last state, get nullptr for a missing id, and drop the history while still holding a state near the end. That held state must still reach the last state through its children. A branched tree should confirm every id is found, that state 5 has the right parent, and that a root's findById does not reach into a second root.